Project settings for NML projects can be edited in the settings dialog, but they do not work together with the build files as they should. If I set a field back to the value the build files already give, it stays stored as an override. Later edits to the build files are then hidden for that field. The nmlc options used for a build should come from the project's effective settings: the kept value where the user really changed something, otherwise what the build files say. A value that matches the build files should simply follow them.

Today `NmlFormat::settings()` builds six `FormatSetting` entries from `m_buildStart` using positional brace initialisers. Each entry's `value` then becomes the kept app setting, or its `start` when nothing is kept. The entries carry two bare booleans in different positions: the third is the flag (checkbox) marker and the last is `rereads`. Defines has the last one true and Crop has the third one true, and it is easy to misread which is which. I want a small local helper that makes a plain text setting with both booleans false. Then only `rereads` on Defines and `flag` on Crop get set by name. The result should match today's entries exactly: same names, labels, start values and flags.

The real need is in `build()`. The nmlc options there should come from the effective settings, so the dialog's edits take part in the build. I mean to call `settings()` once and look values up by name with a helper that returns the trimmed value, or an empty string when the name is missing. Reusing `settings()` keeps the resolution of kept value versus `start` in one place, instead of reading the app settings a second time in `build()`. Crop holds "1" or "0" as text, so whatever reads it must compare against that. One edge case still needs a look: when `m_settingsKey` is empty, `settings()` returns an empty list and every lookup comes back empty. I have to check how the rest of `build()` treats that case, so that nothing from the build files is silently dropped.

On the dialog side, `ProjectSettingsDialog::keep()` currently writes any changed value. It should instead remove the stored key when the edited value equals `start`, and write only real overrides. The header comment on `keep()` should say so too. The reread result is still driven by `rereads`.

Tests should pin down three things. An edited Defines or Palette value reaches the nmlc arguments. Setting a field back to its build-file value leaves no stored key. After that, a change in the build files shows up in `settings()` for that field.